Pages served by the HTTP host cannot receive live updates: once a page loads, it only sees new data after the visitor reloads it. The site should keep track of open live-update streams and be able to wake them when something changes, so visitors see changes as they happen.

Site currently holds the state shared across requests: the connection pool, sessions, the Application, the attachments directory, the sign-in settings and the login throttle. Nothing in it represents a long-lived connection that outlives a single request. So a page handler has no place to register an open stream, and the code that changes data has no way to notify anyone. Since Site is already the one object every request reaches, the registry of open streams belongs there beside LoginThrottle. I'll hold an EventHub by value and expose it through an events() accessor, the same way throttle() works. Keeping it per request or as a global would either lose it between requests or bypass the shared-state design.

EventHub is probably a new class with its own header, so that file has to be written. Code that writes data, and a streaming endpoint, will probably need to call site.events() to signal and to wait. The header comment should list the streams among Site's shared state. A test should check that one signal wakes every open stream, and that a stream closed before the signal does not break it.